Every logging call passes a bare `true` or `false` as its last argument to say whether the message also goes to the console. At the call site you cannot tell what that boolean means. The echo choice should be readable where each log line is written, with no change to which messages reach the console.

Today `Log` and `LogId` take a trailing bool. `true` means echo to the console, and `false` keeps the message in the log file only. In this file, the failure messages in `runProducer` pass `true`, and the refused-connection debug message in `ServerImpl` passes `false`. Someone reading these calls has to remember the signature. A stray `false` also reads like "not an error" as easily as "don't echo". I'm replacing the bool with a scoped enum, `Echo::kConsole` and `Echo::kFileOnly`. I'm not using a comment or a named local because the enum is checked by the compiler and can't be silently swapped with another bool or int argument.

Every caller in the project has to move at once, including the auth, deletion, sync-run and Vorn HTTP code. I'm also renaming the level getter to `CurrentLogLevel` while I'm in there. The mapping must stay exact: true becomes kConsole and false becomes kFileOnly. A test should pin down that kConsole messages reach the console and kFileOnly messages appear only in the file.